The screenshot tool only captures the About page. The page-shots routine is a stub that ignores the window and the instrument, so the documentation has no current pictures of the reader, results, test-system database or firmware wizard. It should drive the app through those pages without anyone at the keyboard. Any file dialog that opens must get a fixed answer and must not block the run.

Right now main builds the window from MainWindowOptions with a folder port catalog and a program dir, shoots "about", then calls shotsOfPages, which does nothing. To fill that routine in, the pages have to run their real flows: the reader page's Excel export, reading the BDTS list from the instrument and then from a file, and the firmware wizard. The file-read step asks the user for a path. Under Xvfb nobody answers, so a real modal dialog would hang the run. MainWindowOptions probably has a dialogs hook that takes a UserDialogs implementation, and that is where the answers can go in.

I'll write a small SampleDialogs in the tool itself. Every open request returns the sample database under KVIRO_SOURCE_DIR. Every save request cancels with an empty string, which keeps the run from writing files it doesn't need. Warnings answer yes and errors are swallowed, so no confirmation can stop the sequence. The object lives on main's stack for the whole life of the window.

The page routine also needs the output directory. It saves the spreadsheet window it pops up by grabbing that window, not the main one. So the signature and the header both gain an outDir parameter, and main passes `out` through.

To check it, run the script and confirm every expected PNG exists and that none shows a blocked dialog.